The click failure-point test treats failures from the presentation's completion onward the same as failures from the fall-back onward, and expects an armed allocation failure to have fired in both cases. The test should instead expect what each step actually allocates, so that it checks the real behaviour.

Right now the test uses `c.failsAt >= FailsAt::fromTheCompletionOn` and then expects `testing::disarmAllocationFailure()` to return true. That lumps the completion case in with the fall-back case. The completion of the sheet's presentation takes no memory, because the fall-back is already made when the click happens. So when failures are armed from the completion onward, nothing should fail there, and disarming should report that nothing fired. The fall-back's dismissal does allocate, so that case should still report a fired failure.

I am splitting the check into two exact cases. For `fromTheCompletionOn` I expect false. For `fromTheFallBackOn` I expect true. I am not keeping an ordering comparison, because any later enumerator would pass it without a matching reason. A short comment will record why the two cases differ. The callback expectations after this check stay the same. This pins down that the completion path makes no allocation at all.